The file digest is moving from SHA-256 to XXH3-128, so a peer of any earlier protocol version would declare digests that can never match, and every file it sends or receives would fail as corrupted. We want such peers refused at their hello, whichever side dials, with a log line that says why, and never listed as connected. The transfer tests that pair a version-3 peer with a current one no longer make sense once older peers are refused. The behaviour they cover, frames spanning several digest chunks that verify across a resume, still needs testing between two current peers.

Today the transfer tests include a parameterised MixedVersionTest. It runs one peer at protocol version 3 against one at kPeerProtocolVersion, in both directions, with a 256 KiB frame size. That size gives frames of several new digest chunks while cutting a legacy 1 MiB chunk into pieces. It checks that a medium and a small file verify, also after a resume. This depends on peers of version 3 being accepted and on both sides computing the same digest once they settle on the lower version. With the digest becoming XXH3-128 in version 6 and kMinPeerProtocolVersion raised to 6, neither holds: a version-3 peer is refused at the hello and never transfers anything.

I am not dropping the test. The check that frames holding several digest chunks verify across a resume is still worth keeping. I turn it into a plain fixture, SeveralChunksPerFrameTest, where both peers use the default protocol version and chunkSize of 256 KiB, and keep the body of FilesVerifyAlsoAfterAResume. I remove the parameter machinery (speaking, versionsName, INSTANTIATE_TEST_SUITE_P), since no second version can be used any more. The legacy chunk size now matters only inside the digest code, and the digest tests still cover it through kChunkSizes.

The new behaviour needs its own test. I don't hardcode a version number. I take the one just below kMinPeerProtocolVersion as "previous", so the test keeps meaning "the newest refused version" when the constants move. The test loops over both dial directions, because the refusal happens at the hello and the hello is handled on different code paths for dialler and dialled. Each time it waits until the current peer's recorder logs the exact reason, "peer speaks protocol version N, this core needs M". Then, under the recorder's mutex, it asserts that current.rec().connected is empty. The failure message of the log wait names the direction so a one-sided regression is easy to read.

I need to check that the refusal path really logs that exact wording on both sides. I also need to check that TestPeerOptions.protocolVersion still reaches the hello, and that connectPeer with an address list and port is the right way to dial from a test peer. Since the log is awaited before connected is checked, a peer that briefly lists the old one and drops it later could slip through. I assume the refusal happens before listing, and that should be confirmed in the peer code. Elsewhere, the rename from sha256 to digest in hooks and headers has to compile through, which the receive sink is already being moved to.